In the install sheet's conflict preview, plugin names that are too long for their row are cut at the end. That hides the appended " 2", which is the only thing that tells the renamed copy apart from the original. The cut should happen earlier in the name so the end always stays visible. The conflict page also seems to produce Qt "Negative sizes" layout warnings while it is being built and used, and these should stop. Tooltips now show their text literally, so the tests should check what the user actually reads.

The preview test today creates plugins named just "G0", "G1" and so on. It counts visible labels whose text starts with "G" and ends with " 2". Names that short always fit, so the test never reaches the case where a row has to cut the text. When a real user has long names, such as a mixed English and Chinese title, the label cuts the tail. Every row then looks like the same truncated prefix, and the " 2" that marks the copy is gone. The preview exists to show the rename, so losing the tail defeats its purpose.

I will make the test names long enough to overflow: "G%1 Cinematic Lower Third 电影感下三分格标题动画". For each counted row I will compare the label's full text with the text it actually paints, through the line label's shownText. The painted text must differ from the full text, which proves the row really cut something. It must also end in "动画 2", which proves the cut happened before the tail and not in it. I read the label's own text to decide which labels count as rows, because that text stays whole no matter how much is painted. In the overflow case with six pairs I also save a screenshot of the sheet. That gives a picture of long names together with the "…另有 2 个" line, so the layout can be checked by eye.

The conflict page test gets a check for layout warnings. Qt reports "Negative sizes" through its message handler, not through any return value. So I need a small scope object that installs a handler, keeps every message, passes each one on to the handler it replaced, and puts that handler back when it is destroyed. The handler must be a plain function pointer, so the lambda cannot capture anything. That is why the collected lines and the previous handler are kept in static inline members. The constructor clears the collected lines so that messages from earlier tests do not leak in. I create the object just before the sheet is presented, so the sheet's whole life is covered. At the end of the test I assert that the joined messages do not contain "Negative sizes", and I print all messages when the check fails. One edge still needs confirming: the forwarding call assumes the handler returned by qInstallMessageHandler is never null.

The tooltip check on the system library card currently compares toolTip() with the plain "完整路径：…" string. Tooltips elsewhere now go through a wrapper that makes any text display literally, as the sidebar does with SafeText::toolTip. Once the card's tooltip goes through it too, the raw string becomes markup and a plain comparison would fail for a reason that has nothing to do with what the user sees. I will compare the rendered text through ListFixtures::shownToolTip instead, the same way the settings window test now checks its status row.

Apart from the test, the preview row label probably needs to cut from the front or the middle instead of the end, and it needs a way to report the text it actually paints. Whatever causes the negative sizes on the conflict page still has to be found, most likely a widget that is given less room than its margins need.

Together these tests pin down three things. Long conflicting names keep their " 2" visible. The conflict page raises no "Negative sizes" warnings. The system library tooltip still reads the full install path once it is rendered.